When the main dialog opens, it leaves the choice of initial focus to the dialog manager by returning true from its initialisation. The user should then land on the first tab stop, the slave address edit, with its text selected, so that typing a digit replaces the text. Today the focus tests only cover a dialog that places the focus itself, which is the new-address dialog. Nothing checks the dialog-manager path on either the Win32 host or the Qt host. That is the path the main window relies on, and it needs the same guarantee.

The Win32 focus test, FocusGivenBeforeShowingTakesEffectWithTheTextSelected, builds a ProbeDialog subclass. In OnInitDialog it sets the new-address edit to "0", calls FocusAndSelect on it, and returns false. The probe steps then check that GetFocus() is that edit and read EM_GETSEL, expecting the selection to run from 0 to 1. They post a WM_CHAR of '5' and expect the text to read "5". The test covers only the case where the dialog sets the focus explicitly. A dialog whose OnInitDialog returns true, such as the main dialog, relies on the dialog manager to focus and select the first tab stop. That behaviour is untested even though the main window depends on it.

I don't want to copy the whole test. I'll parameterise it instead. The Focusing subclass gets a constructor that takes the template, the edit id, and a byManager flag. OnInitDialog always sets the text to "0". When byManager is set it returns true and does nothing more. Otherwise it calls FocusAndSelect and returns false as before. A small table of cases holds two rows. The first is AddrDialogTemplate with kNewAddressEdit and the flag off. The second is MainDialogTemplate with main_ids::kSlaveAddressEdit and the flag on. The loop creates a fresh Win32WindowHost and dialog for each case. SCOPED_TRACE on the edit id tells me which row failed.

A few details need care. The probe lambdas capture the loop's case by reference, and the dialog runs modally inside the same iteration, so the captures stay valid. ASSERT_EQ inside a step returns only from the lambda, which is how the test already behaved. The template is held by const reference in the table, so the template functions probably return references or long-lived objects. That needs a look, because a temporary would dangle. The test also assumes the slave address edit really is the main dialog's first tab stop, and the test is what pins that down. If the main template's tab order ever changes, this should fail.

The Qt host needs the same guarantee. Its test file gets a matching block. A plain Dialog subclass sets the slave address to "0" and returns true. A user step then checks that the focused widget is the slave address QLineEdit and that its selected text is "0". That file needs the MainDialogIds include. Together the two tests fix the required behaviour on both hosts: the first tab stop gets the focus, and its whole text is selected, so typing replaces it.